The header comment describing how SendData reports failure after a connection is linked has one line that runs past the width the rest of the comment keeps. Rewrap that paragraph so it matches the surrounding lines. This keeps the file readable and consistent with the neighbouring headers that get the same treatment.

The comment explains when SendData answers false. A validation packet that does not fit, or any send failure once the validation packet is out, shuts the socket down. The worker then reports RUN_ERROR_SEND_HEARTBEAT or RUN_ERROR_RECEIVE, and later sends answer false at once. Its closing sentence says that after linking, a false means the connection is over unless the payload was refused for its size. That sentence starts on the line holding "every later send answers false at once", which leaves that line far longer than its neighbours. The other lines in the block break at roughly 100 columns.

I only rewrap the text: the same words move onto three lines that stay within that width. Nothing in the code and no meaning changes, so there is nothing for a test to pin down beyond the build still passing. Other headers get the same rewrapping, for example the queue and log-lock comment and the unzip documentation, so the comment style matches across files.